Three places decode UTF-8 their own way, and they disagree. The character-position code for addresses rejects overlong forms, surrogates and values past U+10FFFF. The shared decoder and the mail code's sequence-length helper accept any well-shaped sequence. So a byte string like an overlong "U" is one character in one place and a real character in another. Everything should decode UTF-8 the same strict way, and stray bytes should always count singly.

Right now charactersOf carries its own decoder. It classifies the lead byte, needs the right number of continuation bytes, and then rejects a result below the shortest form for that length, above 0x10FFFF, or in the surrogate range. In any of those cases it pushes the lead byte and moves on by one. nextCodePoint in the shared unicode text code only checks the shape: lead byte, whole length, continuation bits. It returns overlong or surrogate values as if they were valid. sequenceLength in the mail code repeats that loose check. The cause of the disagreement is simply three copies of one loop, each with its own checks.

I move the strict rules into nextCodePoint and make it the single decoder. charactersOf becomes a loop over nextCodePoint. sequenceLength calls it on a copy of the index and returns how far the index moved, so it gets the strict rules too. I could have kept the local copy in charactersOf and only tightened nextCodePoint, but then the copies would drift apart again. The wider effect is that callers of nextCodePoint now see lone bytes where they used to get overlong or surrogate code points. Other users of nextCodePoint probably need a look. Tests should cover a two-byte overlong "U", an encoded surrogate, a four-byte value past U+10FFFF, and a sequence cut off at the end of the string. Each should count as one byte per step, with the same result from charactersOf and from sequenceLength.